Two parts of the database code each keep a private copy of the same small helper. It runs a statement and passes the driver's error text to the caller. Each part also keeps its own counter for naming SQLite connections. The copies can drift apart, for example in how errors are reported or whether connection names stay unique across the program. Fixes also have to be made twice. The table store and the user-changes code should share one implementation of both. Behaviour, error messages and the connection-name prefixes they use today must stay the same.

Today the anonymous namespace in this file holds a `kor` function. It executes the given SQL on a `QSqlQuery`, returns true on success, and otherwise writes `lastError().text()` into `fel` when `fel` is non-null. The namespace also holds a `QAtomicInteger<int> nastaAnslutning` used to build a unique connection name in `LaggOverAndringar`. The table store source has a byte-for-byte identical `kor` and its own `nastaAnslutning`, which feeds the `m_anslutning` name in the `Tabellager` constructor. Two copies of the same logic is the problem. If one copy later gains extra handling, such as clearing `fel` or logging, the other silently lags behind.

The connection counters are less obviously wrong. The prefixes differ ("matlund-" versus "matlund-andringar-"), so today the two counters cannot produce colliding names. A single shared counter still makes sense. Connection names must be unique process-wide, because `QSqlDatabase::addDatabase` with a reused name replaces the existing connection. One allocator taking a prefix puts that rule in one place. I'll pass the existing prefixes through unchanged, so the generated names keep their current form: the prefix followed by a number. The only difference is that the numbering now comes from one counter rather than two.

I'll move both into a small dedicated header, `SqlKor.h`, with `KorSql(QSqlQuery&, const QString&, QString*)` and `NyAnslutning(const QString& prefix)`. One alternative the code suggests is declaring the helper in `Anvandarandringar.h`, since the table store already includes it. That would make a generic SQL runner look like part of the user-changes API, which is the wrong home. Another option is `TabellSchema.h`, which this file already includes. That header is about schema definitions rather than executing statements, so a separate header keeps the concern narrow. The helper keeps its exact contract, including a null `fel` being allowed and untouched on success, so every call site can be renamed from `kor` to `KorSql` without changing its logic.

In this file the call sites are `SkapaAndringstabell`, the three trigger statements in `SkapaAndringsbevakning`, `SkapaEnhetskalltabell`, and the insert, delete and select inside `LaggOverAndringar`. The short-circuiting `&&` chains and the `!harTabell ||` guards stay as they are, so a failure still stops later statements and leaves the first error in `fel`. The `QAtomicInteger` include goes away. `QSqlError` is still included in the file, which is harmless. `identifierare` and the rest of the anonymous namespace stay. In the table store the same rename applies to the table and index creation in `skapaLivsmedelstabell` and `skapaRecepttabell`, and its constructor switches to `NyAnslutning(QStringLiteral("matlund-"))`.

Other work follows from this. The new header and any source file behind it need adding to the build, which still needs a look. I also need to grep for any other file carrying its own `kor` or `nastaAnslutning` copy, so it can move over in the same change. If `NyAnslutning` is defined inline in the header, the counter must be a single object. An `inline` variable or a function-local static works, whereas a `static` at namespace scope would give each translation unit its own counter and bring the duplication back.

A test should pin down three things. `KorSql` returns false and fills `fel` with the driver's message on invalid SQL. It returns true on valid SQL and copes with a null `fel`. Repeated `NyAnslutning` calls, with the same prefix and with different prefixes, never return the same name. A run of `LaggOverAndringar` alongside an open `Tabellager` confirms that the two connections coexist without one replacing the other.